The file info report is meant to say what a drawing holds that the loader reads but does not keep, but the text kinds (7 and 11) say nothing about this today. A text's insertion z, several fixed fields of the record, and the two extra strings of the four-string kind are all read and then dropped without a trace. Users checking whether a conversion lost anything can't see this. Text records that create a drawable should report these drops under the report's "read but not kept" heading, like the other entity kinds.

Right now `read_text_record` reads its fixed record, the text and the optional style, and calls `create_text` when the text has a visible character. `read_four_string_text` reads four announced strings. It throws away the first and third by calling `counted_view()` without using the result, and creates a text only in model space. Neither function ever looks at `c.ledger`, so nothing the kernel never receives gets counted. The readers for arcs, lines, points and solids are gaining `flat_z` notes in the same way, so the text kinds should follow that pattern.

For kind 7 I note `flat_z` when bytes 16–24 hold something. I note one `text_field` when the real at 52 or the bytes 64–94 hold anything. For kind 11 I keep the sizes of the two discarded strings instead of dropping the views, and pass the count of non-empty ones to `Loss::text_string`. I also check z at 16 and the fixed ranges 44–48, 64–72 and 76–106. I test `rec.holds<>` ranges, not individual values, because `holds` only fires on non-zero bytes. A field holding the writer's default is then no loss. Everything sits behind `c.ledger` with `[[unlikely]]`, so the common path without a ledger costs one test.

I note only after `create_text`. For kind 11 that means turning the model-space condition into an early return. Records that make no drawable (invisible text, or kind 11 inside a block) note nothing here. Whether `note_record_losses` covers those cases still needs a look. When both discarded strings are empty, `lose` gets a count of zero, so I need to confirm the ledger doesn't record a first place for it. Tests should pin down z, each field range, string counts of 0, 1 and 2, and silence when there is no ledger.